Several unit tests restate data tables instead of checking behaviour. In the launch-plan tests, one test copies the seven launch variable names in order and another copies the three launch modes with their captions and codes 0, 7 and 8. Any deliberate edit to those tables, such as a reworded caption, a reordered entry or a new mode, fails the tests even when nothing is broken. I want these tests to check what the launch plan actually does, not repeat its tables, so that editing a table does not mean editing a test that adds no protection.

Right now the launch-plan test file has two tests that are mirrors of constants. RemovalSetHoldsTheSevenVariablesInOrderAndEverySetVariableIsInIt builds a Variables list from kLaunchVariables and compares it with seven literal NOX_ names. It then walks kLaunchModes and checks that every name in planLaunch(...).variablesToSet appears in that list. ModeEntriesCarryCodesZeroSevenEight asserts the size is three and checks each mode's text and code. Neither test says anything about behaviour that other tests don't already pin. Apart from the containment check, they only fail when someone edits a table on purpose, which is the churn I want gone.

The same thinking applies in the neighbouring test files. Tool counts, slot button ids and row tops are coming out there, and the structural checks stay. So here I drop both table-mirror tests outright instead of rewriting them against the tables themselves. A check of kLaunchVariables against kLaunchVariables would prove nothing.

The containment part of the first test is the one I hesitate over: every variable a plan sets must be one the launcher also clears. That is a real property, not a copy of a constant. I should still check whether another test covers it before I lose it. If none does, I keep a slimmed test without the literal list.

With std::find gone, the <algorithm> include is no longer needed, so it goes. The folderOfPath test and the other planLaunch tests stay as they are. After the edit I should confirm that nothing else in the file still uses std::find and that the file builds.